The install today is one undivided lump, which does not map onto the two Debian packages we want to ship: a command-line package, vantaro3-cli, and an editor package, vantaro3. The man page goes in uncompressed, and there is no copyright file, Debian changelog or lintian override per package. The editor's README and guides sit with the CLI files. The install should split cleanly into the two packages, with no file in both and nothing left out. The command-line package must not pull in Qt Gui or Widgets. Each package needs its own gzip'ed man page and changelog, and a test should guard all of this.

Right now the install test runs one full `cmake --install` into a temporary prefix in `initTestCase` and checks a fixed list of paths. For the command line that list is `bin/vantaro3-cli`, the two language files, `README.md`, the two guide HTML files and an uncompressed `share/man/man1/vantaro3-cli.1`. Under `V3_WITH_GUI` it adds the editor binary, the desktop file and the icon. Nothing in it knows about packages. README and the guides are listed as part of the base install even though they document the editor. There is no man page for the editor at all.

Debian packaging needs the install divided along package lines. The natural tool for that is CMake install components, so that each package is built from one or more components. I plan a component `cli` and a component `editor`. Anything installed without an explicit component lands in CMake's "Unspecified" component. I count that as part of vantaro3-cli instead of forcing every install rule to carry a component, though the CMake side still needs a look to see what currently goes there. The CLI package also needs its own `share/doc/vantaro3-cli/copyright`, a gzip'ed `changelog.Debian.gz`, a lintian override and a gzip'ed man page. The editor needs the same under `share/doc/vantaro3`, plus `Vantaro3DataEditer.1.gz`. README and the guides move to the editor side. Those install rules, the new man page and the changelog source live elsewhere, and the CMake has to compress them at build time.

In the test I keep the build directory in a member, `build_`, so later tests can re-run the install. `installComponents` installs a list of components one by one into a given prefix and stops at the first failure. `filesBelow` collects the relative paths of every file under a root, hidden files included. With those, the split test installs `cli` plus `Unspecified` into one directory and `editor` into another. It then checks that the two sets do not intersect and that their union equals the full install. That catches both a file placed in two packages and a file that belongs to no package. Without the GUI, the CLI set alone must equal the full install.

For the "no Qt Gui/Widgets" rule I scan every file in the CLI set for the byte strings `libQt6Widgets` and `libQt6Gui`. The check is crude, but it catches a dynamic dependency name in an ELF binary without needing `ldd` or `readelf`. The catch is that a text file mentioning those libraries would also fail it. That seems acceptable for the CLI's data.

The compressed docs need more than a file-exists check. I check the gzip magic bytes 0x1f 0x8b, then decompress with `gzip -dc` and inspect the text. Each man page must start with its `.TH` line and contain an EXAMPLES section. Each changelog must start with `vantaro3 (` followed by `V3_VERSION` and a dash, and contain a ` -- ` trailer line. That check ties the changelog to the project version, so a stale changelog fails. `gunzip` returns an empty array on failure, so a missing gzip shows up as a failed prefix match rather than a crash. `V3_VERSION` must be defined for the test target, which I need to make sure of in the test's CMake.

The layout list keeps its exists-and-executable check but picks up the new paths. The unchanged `nothingElseInBin` should still hold. I also rewrite the header comment to mention the split into components.